The stay history window reads every stay into a full Stay record, even though only a few columns are shown. A long-kept history can run to tens of thousands of rows, which makes listing slow and memory-heavy. Listing should hold only the shown cells, compactly.

Today Listing carries a std::vector<Stay>. find builds it through a helper that walks a RecordSet and calls readStay on every row, first for the current stays and then, when history is kept, for the finished ones. A SchemaMismatch is caught and reported as WrongForm. Each Stay keeps every field as its own object. The window only needs 学号, 姓名, 宿舍号, 入住日期, 迁出日期 and 迁出方式, plus the 记录号 to tell rows apart. So I will change Listing to hold a PackedRows of those six cells and a parallel keys vector. A current stay gets two empty trailing cells and a key of 0. I will fill both through db.readRows with named column lists, so no Stay objects are built on the way.

The window and anything else that reads Listing::stays has to switch to rows and keys. That still needs a look. Keeping the existing vector and just trimming Stay would save less, so I prefer packing. The tricky case is a read that stops partway through a row. I will call dropOpenRow on failure so rows and keys stay the same length. A test should check the row order, the empty cells and the 0 key for current stays, and that rows and keys have equal counts after a failure mid-read.